Part-number boxes on the main window should only ever hold what the part-number dialog writes: the cleared form of 15 dashes, or a full manufacturer's code, its check characters and a full product identifier. Today the field lets other text in without the dialog. A pasted string, the context menu's paste, a screen reader setting or replacing the value, or an input method can all leave a partial or malformed part number standing in the box. A text that fails these rules should change nothing, so the box keeps what it held, while valid text still gets in by every route.

Today the field only filters characters. On_Text_Edited runs Filtered_Edit over what the user changed. The paste key inserts Filter_Text of the clipboard. Put_Text sets the filtered text directly. The check runs only when focus leaves, and a screen reader's or context menu's edit may never give the field focus, so nothing looks at the whole resulting text. A character filter cannot express "exactly a dialog-shaped part number", because a deletion of three characters or a too-short paste consists of perfectly legal characters.

I want a second, optional hook on the field: a judge of whole texts, set with Set_Judge, applied to every text the user puts in once it is filtered, and never to what code sets. Putting it into the focus-out check would be too late and would miss edits made without focus. Hooking textChanged would also judge code's own setText. So I judge in three places. In On_Text_Edited, which the context menu, accessibility and input methods go through, a refused text is put back with setText. held_ resets to that text, and edited_ returns to what it was before, so a refused edit looks like nothing happened. The paste key judges the text the insert would produce. A small helper computes it the way QLineEdit::insert does: it replaces the selection and cuts to maxLength. Put_Text cuts to maxLength and then judges.

The tricky part is signal order. When the refusal calls setText inside textEdited, the original edit still emits its own textChanged afterwards, carrying the refused text. Left alone, that would mark a user edit and push the refused text onto held_. I add stale_change_, set at refusal, to swallow exactly that one signal. user_edit_ is cleared before the setText, so the restore itself counts as a code set. The new member function Judged_Good treats a missing judge as accepting anything, so other fields behave as before.

The part-number side needs the dialog's rules exposed (Is_Dialog_PN) and the boxes wired to them. A test should paste refused strings through both paste keys and the context menu, and also set or replace them through the accessible interface. The refused cases are garbage, bad check characters, lower case and one character short, and each must leave the box unchanged. A partial deleteText must be refused too. A valid part number and the cleared form must get in, and no dialog should open along the way.